When a download with program checking finishes, the JSON result lists per-socket statuses but gives no overall tally. Scripts have to count the OK and ERROR strings themselves. The result should report how many chips this run programmed in total, how many succeeded and how many failed.

Right now targetRun builds its result from a "sockets" array of status strings and a "files" array. There is no summary, so a caller has to parse status text such as "Program Complete  → OK!" or a trailing "→ ERROR!" to learn the outcome. The run already keeps a tally, so I can read tally.counts() and put total, success and fail into a "counts" object. I cast each to qint64 because QJsonValue takes that type cleanly. I want this run's numbers only, taken from our own tally. Varnel's own counters belong to its download window and may carry totals from earlier sessions, so I won't take them from there.

I add the field only when options.checkProgram is set. Without checking there is no pass or fail to count, and a zero object would mislead. The socket-fault test should check that counts come to total 7, success 6, fail 1. That ties the summary to the run in which one socket errored.